When the program's own Temp folder cannot be emptied before a newspaper opens, the message always says the leftover file "non si può eliminare". On Windows, the usual cause is that another program, such as a viewer or antivirus, still holds the file open. The message gives the user no hint of that, so they cannot tell that closing the other program would fix it. The wanted outcome is that when another program holds the file open, the message says «è aperto in un altro programma». The read-only case should keep its present wording. The test for the opening should cover both cases.

Today emptyFolder asks deleteTree to clear the folder. When deleteTree reports a file it could not remove, emptyFolder throws a FileError with one fixed sentence: the folder, the first file left, and "non si può eliminare". The opening test makes Temp/01-Cronaca-000.txt read-only and compares the full message against that sentence. The reason in the message never varies, even though on Windows a file locked by another process is a different situation from a read-only one. Only the first kind can be fixed by the user closing the other program.

I want to decide the reason after the delete has failed, rather than pass error details back up through deleteTree. The check looks at firstLeft alone. It opens the file with DELETE access and every share mode. If that open fails with ERROR_SHARING_VIOLATION, another handle is blocking deletion. Any other outcome, including success, falls back to the generic wording, so a read-only file still reads "non si può eliminare". Outside Windows an open file can always be unlinked, so the check simply returns false there. The message then becomes a template with a third argument for the reason. I add FILE_FLAG_BACKUP_SEMANTICS so the check also works if the leftover is a directory. There is a small race: the other program may close the file between the failed delete and the check, and the message then falls back to the generic wording. That is acceptable.

The test becomes data-driven. It has a heldOpen flag and the expected reason text. The "read-only" row runs everywhere. The "held open" row exists only under Q_OS_WIN. In that row the test opens the leftover file with CreateFileW, GENERIC_READ access and only FILE_SHARE_READ, which is how a program that forbids deletion would hold it. A qScopeGuard closes the handle however the test ends, so the TestProgramFolder cleanup can still remove the folder. The test needs QScopeGuard and windows.h, and it verifies that the handle is valid before going on. The read-only permissions are set only in the row that is not held open, so the two causes do not mix.

The test should pin down three things. Neither issue is shown: opened() is true and there is no reader. The message is the full sentence with the native-separator folder and file paths and the exact reason for each row. The read-only row must keep producing the old wording word for word, so existing behaviour is covered while the new branch gets its own check.